Scenario scripts can read a list view's cell text and row count, but cannot check a cell's background colour, and `select` works only on drop-down lists. Scenarios need to assert cell highlighting (`expect cellcolor ID ROW COL C`, with C as #RRGGBB or `none`) and to pick a list-view row the way a click would.

Today `StepOp` has `ExpectCell` and `ExpectRows` for list views, and both go through `checkList`. Nothing looks at how a cell is painted, so a scenario cannot catch a wrong or missing highlight. `select ID INDEX` is documented only for drop-down lists. I'm adding `ExpectCellColor` next to the other list expectations so it shares `checkList`'s lookup of the report list. The check compares colour names, not `QColor` objects, so a failure reads as "#FFE182" against something readable. I read the colour through `CReportList::cellBackground`, which returns an optional colour; an empty result means the list's own background shows and prints as `none`. The wanted text is uppercased first, so `#ffe182` and `NONE` both match. A row or column at or past the list's size reports the row and column counts instead of a colour.

The parser must accept the new form, taking three numbers and one text. Its test should pin down that `expect cellcolor 1014 2 5 #FFE182` yields those numbers and that text. For `select` on a list view, the doc comment says it selects the row as a click would, with selection-changed following. The code that dispatches `select` still needs a look to make it treat list views that way.